The command-line run mode always uses a do-nothing workbook. Whatever the engine writes to the workbook during a run is thrown away, so no spreadsheet output appears. The run should write real workbook output the way the application is meant to, and it should take the program folder into account.

Right now `runRun` builds a `NullWorkbook` on the stack and points `engine.workbook.app` at it. Every workbook call from the engine goes to that null backend, so a command-line run records nothing. The serial port already gets `folder` passed in. The workbook should also depend on the folder, probably to find where output files go or whether a real backend is available there.

I'll add a factory that takes the `ProgramFolder` and returns a `std::unique_ptr<Workbook>`, and the run owns that pointer. This is better than swapping `NullWorkbook` for one fixed concrete class here, because the choice of backend stays in the output module, and a null fallback is still possible when no real backend fits. The engine stores a raw pointer, so the unique_ptr must live until the engine stops using the workbook. Declaring it before `engine` gives that order. The header include moves to the new factory header, and the factory itself needs writing elsewhere. A test should check that the factory returns a non-null backend for a valid folder, and that engine writes reach it.